Each time the month, year or the calendar block's look changes, composing copies the whole placed photograph before drawing the block on it. On large pictures this copy wastes memory and time. Recomposing should reuse the photograph without a full copy, and the result should look the same.

Today PhotoBackdrop::Background returns a const reference to the prepared background that it keeps. CalendarSession::Compose passes it to BlendCalendarBlock, which probably has to copy it before drawing on it. So the backdrop holds one full picture and each composition makes another. My plan is to hand the pixels over. TakeBackground moves prepared_.background out. Because the backdrop then holds nothing, a call while Current(size, fit) is still true but the image is null must prepare it again from the file. Current becomes public so the session can ask whether the photograph it already holds is still the right one.

In the session, once the first composition has happened, I take the photograph back out of composed_.picture. Before placing the new block, I save the rectangle it will cover as patch_ and patchAt_, and I copy that patch back in on the next composition. The clipping is done in 64 bits and clamped to the picture, so a block lying wholly off the picture yields a null patch and copies nothing. The copy assumes 24 bits per pixel. Tests should check that composing several months in a row gives the same result as composing each one fresh, that the photo is read from the file again after a take, and that a block placed off the picture works.